Downcasting from a KSObject is done several different ways across the component and page code. Some places use dynamic_cast, which a comment says compares type names here and so costs more than it should. Others use small file-local helpers that walk the class chain, and there is also a shared PVAsComponentController function. The component helper alone carries two such helpers and still has one dynamic_cast.

I want every one of these checks to go through the project's existing ks_cast, with the same results as today. That gives one cheap, consistent way to ask whether an object is of a class. The helper's associations should also be held as const, without a cast that strips the const.

Right now the component helper keeps two private helpers in its anonymous namespace. asAssociation and asElement each test isKindOfClass against a staticClass and then static_cast. The comment above them says they exist because every pass through a component occurrence makes several such tests, and dynamic_cast would be too slow for that. Even so, invokeActionWithName still uses dynamic_cast to read the PVAssociation out of associations_. pushControllerInContext and PVAction::invoke go through PVAsComponentController instead. That is three ways of doing the same thing in one file, and the pattern repeats in the HTML element walk and in the application code.

ks_cast is already the project's checked downcast. The controller code uses it for the results of sendIfAnswered, and this file uses it when copying the name. So the fix is to use ks_cast everywhere and delete the one-off helpers. I don't want to promote asElement and friends into a shared header. That would only add another cast family next to the one that already exists.

Before swapping, I have to be sure the behaviour matches. Each helper returned nullptr for a null input and for an object outside the class, and returned the object for the class or any subclass. ks_cast has to behave the same way, including through the const form I need in synchronizeCurrentObject and synchronizeParentObject, where the dictionary's values arrive as const KSObject pointers. The element checks after each PVControllerHook also depend on null going through cleanly: when a hook returns nothing, element stays null and the template path runs. For invokeActionWithName I'm moving from RTTI to the class chain. If some object answered dynamic_cast but had a different KS class, the answer would change. That seems unlikely for PVAssociation, but it deserves a glance.

The const_cast in initWithNameAssociationsTemplate goes away only if associations_ becomes a const KSDictionary reference in the header. After that, everything that reads associations_ has to accept it as const. forEach already hands out const keys and values. The objectForKey call in invokeActionWithName needs a look, to see what pointer type it returns on a const dictionary and whether ks_cast<PVAssociation> or the const form fits. valueWithComponentController and setValueWithComponentController are called on const associations already, so those are fine.

Removing PVAsComponentController reaches outside this file. Its definition goes from the controller code, where PVControllerPersistentKeys, PVControllerActionKeys, PVControllerAwake and PVControllerHook switch to ks_cast. Its declaration also has to come out of whatever header exports it, and every other caller has to be found, or the build will fail. The HTML element file has its own asElement and asHTMLElement to fold in the same way. Its asInlineElement keeps a per-class table of answers; whether that cache is still worth having once lookups are cheap is a separate decision I'll make while I'm there. The application code has dynamic_casts on page objects and on the location bundle and URL lookups, plus a hand-written check in locatedBundle, and those can move over too.

A test should pin down the cast semantics the swap relies on. It should cover null in, null out; an exact class match; a subclass match; and an unrelated class giving null, for both const and non-const. At the component level, invokeActionWithName should return nullptr when the binding for a key is not an association. synchronizeParentObject should skip values that are not associations or not settable. A hook that returns a non-element, or the controller itself, must not divert prepareForRequestInContext or generateResponseInContext.